When a run is continued, a movie frame whose step line holds no number (a word, or nothing a number can be read from) is passed over instead of being reported as damage. If that frame follows the saved step, it is never cut, so the continued movie keeps a frame from the abandoned run. Such a file should be refused before any output is cut, naming the line and the text found, like other damaged step values. Separately, the table cut should remember the row that sits at the saved step.

In plan_movie_cut the frame's step is read with sscanf "%lf". When that read fails, step_known becomes false and the loop simply continues, before the check that refuses "nan", negative or oversized steps. So a frame whose step reads "abc" is never treated as damage, and because its step is unknown it also never triggers the cut. A frame written after the saved step then survives into the continued output. sscanf also accepts a numeric prefix, so something like "12abc" passes as 12. I will parse the trimmed field with strtod and count the step as known only if the field is non-empty and the whole of it is consumed. Then, if the line is complete and no cut length has been found yet, I fold !step_known into the existing refusal condition, so one message covers every bad value and quotes the field I already trimmed. Only after that do I skip lines with no number, because a line cut short by a crash may legitimately hold nothing yet.

I keep the in.complete() and cut.length < 0 guards exactly as they are: an incomplete last line is crash damage handled elsewhere, and frames after the cut point are dropped anyway. Reusing field in the message avoids trimming the same text twice.

In plan_table_cut I also record, in a new row_at_step member of output_cut, the last kept row whose step equals the saved step, without its line end. It is probably meant for comparing that row against the state, which still needs a look. A test should replace "MC step:  30" with "abc" and expect a refusal naming line 197 and "abc" before any file is cut.